When a vehicle has just one odometer reading, "Delete all readings" asks "Delete 1 readings of CAR2?", which reads wrong. The question should follow the language's plural rules: "Delete 1 reading of CAR2?" in English, "1 Kilometerstand von CAR2 löschen?" in German.

Today btnDeleteAllOdoClick builds its confirmation from tr_("delete_allreadings") and fills in the row count and the listed vehicle. There is one fixed string for every count, so a vehicle with a single reading gets a plural noun. The page already knows the count from dataset().rowCount(), so I can pick the form by it. I will use the plural-aware lookup, trn_, passing the count as quint64 and keeping the same two arguments, and leave the rest of the delete flow alone. The translation entries for delete_allreadings probably need singular and plural forms in each shipped language, and that still needs checking.

The test selects CAR2, which has one reading, and answers No to the question in English. It then switches to the shipped German language and answers No again. The exact singular wording must appear each time, and the reading count must stay at 1 after both refusals.